When the alerts-permission answer can't be written to the platform state file, a later call with the same answer does nothing. So the answer never reaches disk, and the next launch starts from stale state. A player's "off" for reminders can then be overturned. A repeat of an unwritten answer should write it.

Today `setAlertsPermitted` returns true as soon as the requested value equals `_alertsPermitted`. It also updates `_alertsPermitted` before it attempts `writeFileAtomically`. If that write fails, the in-memory value already holds the new answer, and every later call with the same answer short-circuits. The file keeps the old line for good. I'll track whether the current value is actually on disk, in a `_kept` flag set from the write result. The early return then requires both the value to match and `_kept` to be true. Re-reading the file on each call would also catch this, but it costs I/O and the object already knows whether its last write succeeded. `_kept` probably needs initialising in the constructor according to whether the file loaded. That needs a look.

The unit test should loop over both answers. It starts with a file holding the opposite value and replaces the path with a directory so the write fails, which should return false. It then removes the directory and repeats the same answer, expecting true. A fresh `PlatformState` read from the path should show that answer. At the game level, a reminders test should check that a permission kept later in the launch is known at the next launch, and that the player's "alerts" key stays false.